Several editor menu commands do nothing useful yet. The Help menu items in the program editor and the text editor, and F1 in the program editor, do not open help. The text editor's ruler toggle is missing. The program editor's Insert Returns and Save as Text options cannot be switched from the menu, and their check marks are not shown. F1 should open help on the statement or word at the caret, for example SQL or a keyword such as PRINT, and otherwise the help contents. Both options should be remembered across sessions, and saving should honour Save as Text.

Today `program_command` handles saving, running and stepping, while `text_command` handles styles and a few other items. Any id that `text_command` does not recognise goes to `not_built`, so the text editor's Help items and its ruler item (5426) fail. In the program editor, the Help items (5250–5255), F1 (5300) and the two option items (5241, 5242) have no case either. Saving with 5207 sets `PRG_FILEKIND` from `editor_settings().save_program_as_text`, which the menu has no way to toggle. `enable_editor_menu` never checks the two option items.

For the Help menus I want one table that pairs each program-editor id with its text-editor counterpart and the `DOQXHELP` command. Both dispatchers can then ask it: `program_command` after its switch, and `text_command` in its default before `not_built`. One row has no text id, so a zero text id must never match. For the options I want a single source of truth. `PROGRAMOPTIONS` holds bit 1 for Insert Returns and bit 2 for Save as Text. The menu flips the bit, `enable_editor_menu` draws the check mark from it, and 5207 reads bit 2. Reading the old settings struct at save time and the global in the menu would probably let the two drift apart. To persist a toggle I need a new host port entry, `save_program_options`, that writes `PK_INSERTRETURNS` and `PK_SAVEPROGRAMASTEXT`. That means adding an X-macro member and filling it in `make_host_port`. The ruler toggle calls `SHOWRULER` with 0 or 1 depending on `ruler_rows`, then redraws and refreshes the menu.

F1 needs the line as the user sees it. If the line is in edit, `line_edit()` has the text. Otherwise I render the current line with `TXRENDERLINE` into a static buffer, using the text mode byte and the ruler's left edge in text mode. The caret column is clamped to the line length. Within the statement that holds the caret (the text after the last `:` before the caret), I first check whether the first non-blank three characters crunch to the keyword SQL with no name character after them. If so, help opens on "SQL" no matter where the caret is in the statement. Otherwise I widen from the caret: left over name characters and dots, right up to a separator. A dotted word means a member, so its last segment goes to `QXHELP_SEARCH`. Anything else is checked against the cruncher.

To decide whether a word is a keyword, I reuse `qx::crunch_line` rather than keeping a separate keyword list. The word counts only if the whole output is exactly one token. That is either two bytes, `kTokenLead` followed by a non-zero byte that is not the lead, or three bytes, lead, lead, then a non-zero byte. Names, numbers and partial matches fail this test, so help falls back to the contents (command 3). The key strings are static, because the help call takes a pointer to them.

Edge cases: with the caret at column 0, the search for `:` must not start before 0, so I treat it as the start of the line. An empty word crunches to nothing. A caret after the last character must not read past the end. In the program editor the rendered line starts with a blank, so columns count in the shown text.

A test should drive 5300 through `editor_menu_command` and read the headless help requests. Four cases matter: SQL at the start of a line gives `HELP_KEY` "SQL"; SQL after `a = 1:` gives the same; the caret on an unknown name in `print zork` gives `HELP_INDEX`; the caret on `print` gives `HELP_KEY` "PRINT". Each F1 should produce exactly one request. That probably depends on the key-wait path clearing the kept menu message so the command is not carried out twice.